Hexadecimal option values with nine or more significant digits should read as 0 (overflow), as oversized decimal values already do. Today an overflow seems to be caught only when the low 32 bits happen to be zero, so values like $100000001 may silently wrap to 1.

The OptionValue test covers hex overflow with only one case, "/SL$100000000" expecting 0. Its low 32 bits are all zero, so a parser that just wraps around would pass it by luck. I suspect the hex path in the option parser either checks the wrapped result instead of the digit count, or counts leading zeros against the limit. The leading-zero cases "/SL$0000000001" and "/SL$000000000FFFFFFFF" must keep giving 1 and -1. That means the rule has to be "more than eight significant digits", not "more than eight digits". I still need to read the parser itself and fix it there if it fails these inputs.

The tests should pin down a value whose low bits are nonzero, "/SL$0100000001". It combines a leading zero with nine significant digits, so it must still give 0. I also want the x-prefix form under a second option letter, "/OLx100000001". That shows the rule holds for more than one prefix and option, not only $ with SL. A comment beside the cases explains why they exist, so nobody later drops them as duplicates of the $100000000 case.